The notification period boxes and timer misbehave at the extremes. If the stored period is very long, for example 999 hours and 99 minutes, then opening the main window arms the notification timer with an overflowed, negative interval, so it never fires. The window can also show hours and minutes in a form the boxes do not accept. Separately, leaving the period boxes without changing anything restarts the countdown. Long periods should arm a timer that still runs. The boxes should show the stored value faithfully, and the countdown should only restart when the period actually changes.

In FormCreate the window writes Settings.NotificaOgni / 60 and % 60 into Edit1 and Edit2 and sets AttivaNotifiche_Timer to NotificaOgni * 60000. Edit1Exit does the same multiplication as * 60 * 1000. That product is 32-bit. At 60039 minutes it passes INT32_MAX and goes negative, so the timer is dead. The dispatcher already had a local DurationMs that widens to 64 bits and clamps. I want one shared helper, TimerIntervalMs(value, unitMs), used here, by StartSoundAlarm, and by the recording stop. Then DurationMs can go. For the boxes, I want a counterpart to NotificaOgniFromTexts: NotificaOgniTexts. It treats values below 1 as 1 and caps hours at 999 and minutes at 99. That way 60039 shows as 999 and 99 and round-trips unchanged when the window closes.

Edit1Exit runs every time focus leaves the boxes. TTimer::SetInterval restarts a running timer, so a visit that changes nothing resets the countdown. SetInterval should return early when the interval is equal. Tests should cover three things. A 60039-minute period shows 999 and 99, arms INT32_MAX and is kept on close. An unchanged exit keeps the remaining time. A new period starts the count afresh.